Two tests stand up their own silent server. One is the register-thread test, where the register's connection attempt must give up within its limit. The other is the objects-window test, where an unreachable register must not fail a transfer. Each builds the same QTcpServer, keeps the accepted sockets, and fills in the same PostgreSQL register settings by hand. The copies can drift apart. I want one shared piece of test support for a server that accepts and stays silent, so both tests use it the same way and stay short.

In the register-thread test, ASilentServerGivesUpWithinItsLimitWhileTheOwnerRuns, the test listens with a QTcpServer on localhost. It collects every pending connection into a vector of sockets so that they stay open and silent. It then fills UstawieniaRejestru field by field: PostgreSQL, host 127.0.0.1, the server's port, database "obiekty" and SSL mode "disable". Later it checks that the vector is not empty, which proves the attempt reached the server. The objects-window test repeats the same server, lambda and settings almost line for line.

I will move this into a SerwerMilczacy in the shared test sources, next to SerwerPostgres. It needs three things. slucha() reports whether listening worked. rejestr() returns register settings already pointing at the server, with PostgreSQL, loopback host, its port, the database and SSL disabled. odwiedzony() reports whether any connection came in. The object has to keep the accepted sockets open itself, because the test relies on the server holding the connection and saying nothing. If they close, libpq would fail fast instead of waiting out limitPolaczeniaS.

The test keeps what belongs to it alone, namely the user "instalator" and the 2-second limit, set on the returned settings. The other test passes rejestr() straight to ZapiszUstawieniaRejestru. The QTcpServer and QTcpSocket includes then go from this file. The assertions keep their meaning. The attempt ends, it reached the server, it is not connected, it takes under 5000 ms, and the owner's thread ticks more than 10 times. Only the check that it reached the server changes to cichy.odwiedzony(). One thing still needs a look: the sockets are accepted through a signal on the owner's thread, so that thread must keep processing events. The tick loop probably already does this.